The test harness that starts a real JetStream cluster writes its own NATS configuration inline, on loopback only, so the three-node cluster recipe under packaging/cluster (nats-N.conf and the dirserver unit drop-in) is never exercised. If the recipe breaks, no test notices. The cluster tests and benchmarks should start their servers from the recipe's files as shipped, with only addresses, ports and stores filled in. They should also be able to start a node with the drop-in's own arguments. The servers must be able to listen on an address other than 127.0.0.1, so nodes can run in their own network namespaces.

Today NatsCluster builds each server's configuration by hand. Each gets a server_name, a listen and http line on 127.0.0.1, a jetstream store_dir, and a cluster block named dirtest whose routes list every other server's cluster port. The number of servers is whatever the caller passes, and servers_ is sized to match. urls() hardcodes 127.0.0.1. None of this text comes from the shipped recipe, so the tests prove the harness's config works, not the one users deploy. The same goes for how dirserver is started in cluster mode.

I'll make the constructor read nats-1.conf through nats-3.conf from a recipe directory given at build time as NATS_RECIPE_DIR. That definition probably still has to be added to the test target's build, which needs a look. I'll substitute the placeholders: @STORE_DIR@, and per server n the @ADDR_n@, @CLIENT_PORT_n@, @ROUTE_PORT_n@ and @MONITOR_PORT_n@ values. A small text replacement is enough. I don't want a templating dependency, and I don't want to keep a second copy of the config in C++ that can drift from the recipe. After each replacement the search resumes past the inserted value, so a value can't be rescanned. As a guard, any line not starting with '#' that still contains '@' throws. The comments may name placeholders, but a real line left unfilled means the recipe and harness disagree, and that should fail loudly rather than start a misconfigured server.

The recipe is fixed at three nodes, and every file's routes name all three. So the harness can no longer size itself to the caller's count. I'll reject counts outside 1 to 3 and always allocate ports and write configs for all three. Only the first `servers` start, tracked in a new running_ member. size() returns running_, and waitReady and urls iterate up to size() instead of over servers_, so unstarted servers are neither polled nor advertised. Whether a one- or two-server cluster still forms a JetStream meta leader under routes that name three peers is something the existing tests using fewer servers should confirm.

The address becomes a constructor parameter defaulting to 127.0.0.1. It fills every @ADDR_n@ and goes into urls(), so a caller running nodes in network namespaces can give a reachable address. Ports still come from freePort(), which probes loopback. That is probably fine for namespaced setups but worth keeping in mind.

For the dirserver side, nodeArguments() reads dirserver-cluster.conf through the same fillIn, with an empty store path, and returns the first non-empty ExecStart= line. I skip the bare ExecStart= because systemd drop-ins use it to clear the base unit's command. The line is split on whitespace and the program word is dropped. If there is no such line it throws. Whitespace splitting is naive about quoting, but the recipe's command line is expected to be simple. A quoted argument would show up as a broken node start in the tests rather than pass silently.

Tests should pin down several things. A cluster built from the recipe comes up and reports a meta leader. urls() uses the given address and lists only running servers. A server count of 0 or 4 throws invalid_argument. A leftover placeholder on a non-comment line throws. nodeArguments() yields the drop-in's arguments with the cluster URLs filled in and the program name removed. Callers that start dirserver nodes in cluster mode should switch to nodeArguments() so the drop-in itself is what runs.